The POSIX and Windows serial ports each carry their own copy of the hold-and-drain logic: waiting in slices while output is held by Xoff or a full buffer, calling the hold handler, giving up as abandoned, tracking the close stall limit, and discarding what is left. The POSIX write loop is also still hand-rolled, while Windows already goes through the shared write helper. The two copies can drift apart and neither can be tested without a real device. The goal is one implementation of this behaviour, with each platform supplying only its raw port operations, and no change in what users see.

Today `PosixPort` owns everything. Its `Put` retries `::write` on EINTR. On EAGAIN or EWOULDBLOCK it calls `WaitWritable`, which polls for POLLOUT for `kWaitSliceMs`, and then asks a `HeldWait` whether to go on, failing as `kAbandoned` when the handler says no. Its `Close` loops on TIOCOUTQ. It treats a shrinking queue (or the first reading) as progress, records `kStalled` once the quiet time passes `stallLimit_` (30000 ms by default), and runs `tcflush` before closing when the output did not drain. `Win32Port::Close` is the same loop built on `ClearCommError`, `Sleep` and `PurgeComm`. Its `Put` already delegates to `WriteThroughHolds` through a private `WritePort` base. So the policy exists twice, and the POSIX copy is a second version of the write loop.

The cause is where the interface splits. `SerialLink::Port` asks each platform for `Put`, `Failure`, `SetCloseStallLimit` and `Close`, so `SerialLink` only forwards and the policy sits below the split. I want to move the split down. `SerialLink` will keep the hold handler, the failure, the stall limit, and closed and drained flags. It will write through `WriteThroughHolds` and drain through a shared drain helper. The port will only try one write, report a status problem, report how much output is pending, wait one slice, and close, discarding pending output or not. Making `Port` extend the existing write-port calls fits better than adding a third hierarchy. The handler and `HeldWait` then belong beside those helpers rather than in the link header.

For POSIX, `TryWrite` keeps the EINTR retry. A written byte is success. A hard errno is a failure with the same message as before. Otherwise it polls one slice. A poll error, or POLLHUP/POLLERR/POLLNVAL, becomes a failure with the existing messages. Anything else returns "not written, no error", and the shared loop probably calls the handler and retries on that. `CheckStatus` can return nothing, because the write and its poll already detect a line that went away. `PendingOutput` wraps TIOCOUTQ and clamps a negative count to zero before converting it to size_t. `WaitSlice` is the bare poll sleep. `OpenPort` now gives `whileHeld` to `SerialLink` instead of to the port.

I need to check a few edge cases. `Close` must be idempotent. `SerialLink` guards it with `closed_` and returns `drained_` again. The link's destructor calls `Close`, so the port's destructor only has to close an fd that is still open, for example when `OpenPort` bails out after a failed ioctl. The discard decision must match the old code. When a write already failed, no drain is attempted, `drained_` stays false, and the output is flushed, which is what happened before. `Put` after close must still fail with the "シリアルポートは閉じられています。" message. The shared drain helper must count the first reading as progress, as both old loops did, or a short stall limit could end the drain too early. I still need to confirm that in its body.

The Windows port changes in the same way. It drops its own `Put`, `Close`, failure and stall state. It adds pending output and `WaitSlice` and shares one status read with `CheckStatus`. The header drops `HeldWait` and `HoldHandler` in favour of including `held_write.h`. Any other code that built a `SerialLink` from a single port argument, or that used `HeldWait` from this header, needs a look.

The payoff is that `SerialLink` can now be tested with a fake port. Tests should cover a held write that the handler gives up, which must fail as `kAbandoned`. A queue that stops shrinking must give `kStalled` and `Close(discard=true)`. A queue that empties must give `Close(false)` with `Close()` returning true. A failed write must skip the drain and discard. A second `Close` must return the same result without closing the port again, and destruction must close exactly once.